A project that has a Players window cannot be opened: reading it stops with "A Players window cannot be opened in this version." Player sets in a project should reopen like other documents. Save and Save As for a player set should also work like the main window's other file commands, not through separate players-only code.

Today TMainFormPlayers saves sets itself with SaveUnitPlayers and SaveAsUnitPlayers. It runs its own Open and Save dialogs through RunDialog, or through a TFileChooser that tests swap in. The project reader has no way to open a players file, so it rejects a PlayerSet window outright. The main window's file commands already serve other kinds through per-kind files registered on form.Files(). So I will register the players kind there in InstallHandlers, and that one registration covers Save, Save As, Revert and projects. I will not teach the project reader about players separately. The players window's SaveDocument then calls Main.Files().SaveUnit, and the two save methods go away.

With no save dialog left here, the chooser has no reason to exist. ChooseFilesToOpen runs only the Open Players dialog through ExecDialog, and the tests drive that with SetDialogScript, typing names into the dialog's name field. In the project test, the PlayerSet case now has to get past the version check and actually try /x.qby. Since that file is missing, the test should pin down that the error names the file: "Cannot read file \"/x.qby\": cannot open file." The message probably comes from the shared read path, which still needs a look.